The product page body is slow to build and to scroll because every badge, price line, member price and promotion row is its own label or button, all made up front. Fixed texts should be drawn instead, rows below the first screen and the header's buttons should appear only when they are first needed, and nothing visible or tappable should change. Prices, badges, member prices and promotion actions must look and act as before. A tap anywhere on a promotion row, including on its text, must count for the row. The body tests need to keep pinning all of this.

The body tests find things by looking for views. The price block, the "促" and "iPad专享" badges and the member price rows are all located with pxui::findByText and measured through the returned view's frame. The promotion test collects every UIButton 45 points tall and passes one to promotionAction. The header test assumes the TagHeaderButtons view exists as soon as the body is built. Once badges and fixed row texts are drawn by an OrderDetailSheetView section, and rows and header buttons are made lazily, all of these lookups stop working, even though the page looks and behaves the same.

For drawn text I want the tests to ask what the page shows, not which view holds it. I plan a helper in the test support, productShownText, that returns the frame of a text whether a label shows it or a sheet draws it, and an empty rect when the text is absent. Presence checks then become "not empty", absence checks become "empty", and the geometry checks keep their meaning: the price sits at the badge's width plus 15, and the gold member price sits 22 points below the diamond one. That helper still has to be written against the sheet's record of drawn texts, and I need to look at how OrderDetailSheetView stores them. I prefer this to keeping hidden labels around only for the tests, because hidden labels would bring back the view count this work is meant to cut.

A promotion row becomes a ProductRowControl that owns its promotion, so promotionAction takes the row instead of a button. The test collects rows 45 points tall, expects two, and checks that the exchange label's superview is the first row, which confirms the label lives inside the control it reports through. Action 3 with promotion_id 7302 and the gift row's action 2 "from" "cart" stay as they are. A tap on the row's text must reach the row, so I also check that hitTest at (200, 20) returns the row itself and not a child. The description label already turns off user interaction. Drawn text has no view, so it cannot catch a touch anyway.

The header test has to show the lazy part. At swap - 1 there are no header buttons. At swap they exist, and both they and TagHeaderBuyButton have alpha 1. Scrolling back to swap - 1 fades the buttons to 0 and brings the title back to 1. Scrolling forward again hides the title and shows the header. The alpha-1 check for the buttons moves up to the first swap, because that is where they first exist.

Code outside the body can reach the header buttons before any swap, so the header needs a headerButtons() accessor that makes them on demand. The buying tests use it for the cart quantity path and for the not-buyable notice, which must still sit in the TagHeader view at (94, 30, 400, 45) with alpha 0. Rows below the first screen must also keep what the page told them before they were made. A gift name passed to changePromoGiftNameShow and a delivery estimate passed to changeSendTime have to be kept and applied when the row scrolls in. The buying tests cover that with a page whose exchange row lies below twelve other promotion rows.

This file also needs to include the row control's header. The view count in the gift case stays at 4, and the strip assertions stay as they are.